Deleting rows from the file list, whether the selected ones with Delete or all of them with Clear, cannot be taken back today. A slip of the key loses the rows, and the user has to find and add the files again. Ctrl+Z should bring back the rows of the latest Delete or Clear. They should return exactly as they were, with their texts, check state, sort keys and data, at the places they had, and selected. Several removals in a row should be undoable one after another, up to a reasonable limit.

Right now DeleteSelectedRow in the dialog walks the list from the last row up to the first selected one and calls DeleteRow on each selected row, and OnClearList calls DeleteAllRows. Both of these throw the items away, so nothing is left to put back. To undo, the list control has to keep the QTreeWidgetItem objects themselves. Capturing only the texts would drop the check state, the sort keys and the item data. So I'll take the items out with takeTopLevelItem and hold them in unique_ptrs, one group of (row, item) pairs per removal. The groups go in a deque, newest last, and I pop the front once there are more than kUndoSteps of them.

Order matters on both sides. I collect row indices in ascending order, take the items from the last index up so the earlier indices stay valid, and store each one at its own slot, which keeps the group lowest first. For undo I insert lowest first. Each original index is then correct because every row that was before it is already back. I clamp each index with std::min against topLevelItemCount in case the list got shorter since the removal. After that I select the restored rows, set the current index without changing the selection, and call RecountUnchecked in both directions.

The dialog side needs a few pieces: Undo as a shortcut, an OnUndoRemoval slot that does nothing while an add is appending (inserting rows in the middle would disturb that), and a focus move back to the list. Tests should pin down a removal of non-adjacent rows followed by undo restoring the exact order and indices, several undos in sequence, the cap at kUndoSteps, and undo with nothing stored returning an empty list.